The Python module and the command-line tool each decide for themselves how to lint a piece of text by its kind. Each keeps its own copy of the failure texts, such as "not a valid XYZ file: …" and "cannot read …: …", so the two can drift apart. Every Finding the module hands back also holds its fully built texts, and counting errors first copies the texts of every item. I want both front ends to lint text the same way and report failures with identical wording. Large results should stay cheap in memory, and error_count should behave exactly as it does now.

Today `lint_text_of_kind` switches on `InputKind` itself. It calls `lint_python_source` for source, and for the two cluster formats it runs `parse_xyz` or `parse_spec_json`, then goes through `lint_read_result`. That helper turns a `ReadError` into a ValueError using local templates (`kXyzErrorTemplate`, `kJsonErrorTemplate`) and otherwise converts the `std::vector<Finding>` with `findings_to_list`. `lint_file` builds its OSError from its own `kCannotReadTemplate`. The command's input lint does nearly the same dispatch with a second set of constants. Its only reason for those constants is to say what the module's exceptions say, and nothing enforces that.

I'll move the dispatch into a shared `front::lint_text(kind, text, sink)` that returns an optional failure message. It feeds findings to a `FindingSink` instead of returning a vector. Here `lint_text_of_kind` shrinks to making a `FindingObjects` sink, raising ValueError with the returned message if there is one, and otherwise releasing `take_list()`. The OSError text comes from `front::cannot_read_message`. `read_utf8_file`, `FileReadError` and `input_kind_for_path` are now spelled with `front::`, and the includes of the reader and format headers go away.

I'm not keeping the vector-then-convert shape, because a sink lets each front end build what it needs directly. The module builds Python objects and the command builds its reported findings. There is no intermediate copy of every message. Paired with that, a Finding object now stores a `FindingMessage`, meaning the template and its arguments, and builds the text only when asked. One change to note: the old switch raised an internal error for an unknown kind, whereas the shared function treats anything past its switch as a cluster spec. Since the enum has three values, that should not be reachable.

Since objects no longer carry a ready severity string, `convert_and_count` can't collect `finding_texts` and compare against "error". It should count during iteration with a `finding_is_error` helper, which I still need to add next to `is_finding` in the finding-object code. It should be false for an instance whose message was never built, matching how such an instance already reads as empty texts. The promise that nothing is counted unless the whole argument converts still holds. A non-Finding item or an iteration error returns nullptr before any count is returned. With no vector, the length hint no longer sizes anything, so `kMaxReservedItems` and the reserve go. I still call `PySequence_Size`, because a `__len__` may have effects. A failure there that matches `Exception` is cleared, and anything else, such as KeyboardInterrupt, still propagates.

Other things need updating too. The command's input lint drops its templates and `located` in favour of a sink that moves the leading line number. The finding-object file replaces `FindingTexts` with the message-based accessors. `lint`, `lint_python_source` and the two readers probably need sink-taking overloads, and I should check every other caller of the vector-returning forms.

Tests should check several things. An invalid XYZ text and an invalid spec each raise ValueError with the same wording the command prints for the same input. `lint_file` on an unreadable path raises OSError that starts with "cannot read" and names the path. `error_count` counts only error findings and rejects a `str` with the existing TypeError. It should raise when the last item of a generator is not a Finding, tolerate a `__len__` that raises ValueError, and let a `__len__` raising KeyboardInterrupt through. The `str` and `repr` output of findings should also be unchanged.